The standard controls sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. Some one-line function bodies sit on the same line as the signature. Some lines run past the column limit, and the spacing before trailing comments is uneven. This makes diffs noisy and reviews harder. The check button source, along with its sibling control files, should be brought in line with the formatter's output, with no change in behavior.

In the check button file, mnemonic.h is included after standard_look.h, which breaks alphabetical order within that include block. IsRadio and KindOf each put their whole body on the signature line. The WM_QUERYDLGCODE return expression in CheckButtonProc is too long for one line. None of this affects behavior. It is just what running the formatter across the control sources would rewrite: sort the includes, expand short functions onto their own lines, and wrap the long return after the `|` operator, aligning the continuation with the open parenthesis.

I'm doing this purely as a mechanical reformat. I'm not hand-picking spots, because the sibling files need the same treatment. That means single-line helpers like IndexResult, AsLong, IsListMessage, Repaint and Index get expanded. Long calls in the combo box, list box, entry field and spin button files get rewrapped. Trailing comment spacing gets normalized to at least two spaces, with consecutive trailing comments aligned. Two declarations in the drawing header get joined back onto one line where they fit. Since the output must match what the formatter produces, I'll rely on the formatter rather than my own taste. There is no logic to test. The check is that everything still builds, that the existing control tests pass unchanged, and that a formatter check over these files reports no differences afterward.